Moving files to a destination folder acts on whatever now sits at each queued path. If a file was replaced, swapped for a link, or rewritten after the scan listed it, the move still copies it and deletes the source. Deletion already refuses anything the scan didn't list. Moves should do the same: touch only the file the scan found, and only while it is still unchanged, so the wrong file is never moved.

Today `SearchWorker::MoveOne` checks only that the source path is absolute. It then picks a free target name and calls `VerifiedMove(source, target, ...)`, which works on the path string. Deletion already takes a `platform::ListedFile` ticket per path from `SearchPathManager`. The dispatcher attaches these tickets when a deletion run starts, and the worker removes through `platform::removeListedFile`. Moves have nothing like this.

Rather than add a second parallel ticket store, I'm generalising the existing one. There will be a `Queue` enum with Delete and Copy, a ticket hash for each, and `PathsWithoutTicket`, `AddTickets` and `TakeTicket` taking the queue. The copy queue holds `QStandardItem` rows, so its path is the first `;`-separated field of the row text. The dispatcher attaches copy tickets in `StartCopy` before handing off.

In `MoveOne` I take the ticket before choosing a target. A path without one is refused with a warning. The move then goes through `VerifiedMoveListed`, which opens the listed file itself. It copies into a temporary file in the target directory and fsyncs on Unix. It rejects the copy if the byte count or size differs from what was listed or the modification time changed while copying, and renames into place without replacing anything. The on_deletePath call site only changes name and passes `Queue::Delete`.

Tests should cover these cases: an unlisted path is not moved; a file swapped or rewritten after listing is refused, with the source intact and no leftover temporary file; a listed, unchanged file moves, keeping its mtime.